The recorder records sessions to disk but does nothing to get them off the machine or to keep the disk from filling. Sessions should be copied to the configured remote while recording goes on. Older, already-archived sessions should be deleted to keep room free before each new session. When the disk cannot be freed, the owner should be told. Otherwise a long drive silently runs out of space.

Today the recorder owns a command thread and the grab mode. start_recording passes the recording settings straight to continuous_grab_write by const reference. release_capture only swaps the grab mode out and lets it go. Nothing copies closed sessions anywhere and nothing frees space. I want the recorder to own an archive_runner built from the owner and the session store. It starts nothing until configure_archive is called. That way the application chooses remote and retention settings, and can hand over new ones later without restarting the recorder. Its reports reach the owner as EVT_THREAD_ARCHIVE, alongside the existing thread events.

Retention has to run before each new session, and it runs on the write thread. So start_recording takes recording_settings by value and sets before_new_session to call archive_.before_new_session. Because of that, the archive_ member must be declared before thread_, so it outlives every write thread that calls it. When a capture ends, release_capture resets the grab mode first so the session is closed, and then wakes the archive so it copies at once. If there was no grab mode, it returns early and does not wake. The thread class moves out to be shared, since the archive needs one too.

A test should cover three things. Reconfiguring sends copies to the new remote. A wake copies a new session promptly. With no remote but an unreachable free-space goal, retention reports disk_full and deletes the archived session.